The single-instance listener misbehaves under stress. When the process runs out of file descriptors, accepting a waiting start fails, but the pending connection keeps the listening socket readable, so the program spins at full CPU retrying. Each accepted connection is also held in memory by its own idle timeout, even after it has been handled. A server path too long for a socket address is not rejected up front either. The listener should stay calm when descriptors run out, free finished connections promptly, and refuse unusable paths early.

In acceptConnections, accept is called in a loop. EINTR and ECONNABORTED retry, and every other error simply returns. That is right for EAGAIN, where nobody is waiting. For EMFILE and similar errors, though, the start that is waiting is still queued, so m_acceptor fires again at once and we busy-loop without getting anywhere. I want to disable m_acceptor on any error other than EAGAIN and re-enable it with a short single-shot timer parented to the acceptor. A new constant of 100 ms is enough for descriptors to free up. Parenting the timer to the acceptor means it cannot fire after the acceptor is gone.

The idle timeout lambda captures the shared_ptr to the Connection. Its context object is connection->notifier, which is parented to the SingleInstance, so the timer keeps the Connection alive for the full idleTimeoutMs even after finish() has run. I will capture a weak_ptr and only call finish() if it can still be locked. The read handler's capture may keep a similar hold, and that still needs a look.

takeLockOrConnect already refuses empty, relative or non-private paths. A path that cannot fit a Unix socket address would only fail later, at bind or connect, so I will add fitsSocketAddress to that early check and return Role::Failed. Tests should show that a long runtime path gives Failed rather than a half-set-up server. The integration tests now point XDG_RUNTIME_DIR at a short private folder under the test home, which should keep their socket paths short.